Each benchmark program prints its figures as free-form text in its own layout. That makes it hard to see at a glance whether the app still meets its targets: start-up under 300 ms, CPU while connected under 0.5 % of one core, resident memory under 60 MB. Each benchmark should also report its results as uniform summary rows. A row gives what was measured, the target, the measured value and whether it passed. The rows from the different benchmarks can then be collected into one table and compared from run to run.

Today the app benchmark prints prose lines. One gives the median, min and max start-up times. Two give the CPU share in the tray and with the strip shown. One gives VmRSS and VmHWM through statusField. None of these says whether its target was met. I want a shared row-printing helper, included as a header, that every benchmark calls in the same way: the measure, the target text, a pass flag and a printf-style value. The existing text stays as it is for anyone who reads it. The widget, simulated-dialer and PPP benchmarks get the same kind of row, so they should all agree on what the helper takes.

Here I emit three rows. The start-up row passes when the worst run is under 300 ms, which is stricter than the median the old line reports. It shows the median and the worst. The connected-CPU row passes only if both trayPercent and shownPercent are below 0.5, and it builds its label with snprintf so the seconds per phase appear. For memory, statusField returns text such as "12345 kB". I keep it in a QByteArray, trim it, take the first token and divide by 1024 to get MB. If the field is missing or fails to parse, the result is 0, so I require rssMb > 0 as well as < 60. That way a failed read never counts as a pass.

The explicit fflush before connectedRun goes. I expect the helper to flush, but that needs checking, because output order matters when the child processes also write. A test should feed in known values and check the row format and pass flags. It should include an unparseable VmRSS, which must be reported as a failure.